The tick length in milliseconds, 2500 / tempo, is written out by hand in `SongPlaces::tick_ms`, apart from the tick rule that the frame count follows. Both should come from one stated rule, so the reported timings and the mixed frames cannot drift apart.

Today this header states the tick rule only in a comment: a tick lasts 2.5 / tempo seconds. The only code is `tick_frames`, which computes `rate * 5 / (tempo * 2)` and rounds down to whole frames without carrying the fraction. `SongPlaces::tick_ms` repeats the rule as `2500.0 / std::max(1, tempo)`. I want a constexpr `tick_milliseconds(tempo)` next to `tick_frames`, with the comment split in two. The general rule, which also says what tempo means (beats a minute at 24 ticks a beat), goes on the new function. The note about rounding down to frames stays with `tick_frames`.

I won't derive the milliseconds from `tick_frames`. That would tie them to a sample rate and bring in frame rounding, and the millisecond value should stay exact as a double. The function divides by tempo without any guard, so `tick_ms` keeps its `std::max(1, …)` clamp, and its source file has to include `core/play_rules.h`. A test should pin `tick_milliseconds(125)` to 20.0 and check that `tick_ms` gives the same values as before.